The source doesn't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and several statements run well past the line-length limit. Examples are the stop-listing loop in writePreview and the two writeTrackVideo calls in buildFolder, and similar long lines exist in the audio and route-profile code. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and stops formatter checks from flagging unrelated lines.

Right now the local headers in this file are grouped loosely: misc_files.h, routes.h, sounds.h and vehicles.h come straight after font.h, ahead of line.h and the rest. The preview function puts a whole for-loop and its fprintf on one long line. buildFolder makes its two writeTrackVideo calls, for the tavo.avi and selo.avi outputs, each as a single over-long line. Nothing here is broken functionally. The file just disagrees with the formatter's output, so any touch of it makes the formatter rewrite unrelated lines.

My plan is to apply the formatter's output and not hand-tune. That means sorting the quoted includes alphabetically, moving the loop body onto its own indented statement, and wrapping the argument lists with continuation lines aligned under the open parenthesis. The same pass reaches the other sources too: the sounds code, where the system includes get reordered and single-line helpers like silence are expanded, and the route profile code, where one-line if/else bodies are split and short functions such as accelAt and brakeAt get full bodies. I'd rather run it across the codebase once than fix only this file and leave the inconsistency elsewhere.

The one real risk is include order. If a header relies on something an earlier include happened to pull in, sorting could break the build. So I have to confirm the project still compiles once line.h, routes.h, sounds.h and the others are reordered. Otherwise the result should be identical at the token level. There's no new behaviour to test. A clean build, plus the existing output checks producing the same videos and WAV files, is enough, and a formatter dry-run should then report no differences.